When the process runs in the C or POSIX locale, the locale names no real character set, only plain ASCII. This is common under cron, system services and containers. In that setting, text going from wide strings to the 8-bit code page loses every non-ASCII character: "é" comes back as "?". The 8-bit text in that setting is what exports are written in, which is Windows-1252. So such a locale should be treated as Windows-1252 in both directions, and every byte should survive the round trip, including the five bytes Windows-1252 leaves unassigned.

Today `Converter::Get` opens an iconv handle straight from the locale's codeset name, in one direction or the other depending on `to_wide_`. Under the C locale the C library reports that name as something like "ANSI_X3.4-1968", "ASCII" or "US-ASCII", so `FromWide` sees every character above 127 as unconvertible and pushes '?'. The old test expected exactly that: `FromWide(u"\u00E9")` returned "?". Meanwhile `ToWide` in the C locale turned "\xE9t\xE9" into U+00E9 characters, which means the bytes already read as Latin text on the way in. The two directions disagree, and text cannot come back out.

My fix is to recognise the codeset names that mean "no character set" and open the handle on "CP1252" in their place. I'll keep `codeset_` as the locale's own name so the cache check still compares against what the locale reports. I'll add a `windows_1252()` accessor next to `utf8()` and set `ascii_compatible_` for this case, since CP1252 keeps 0–127 as they are. I'm matching an explicit list of names rather than switching everything that isn't ASCII-compatible. Other codesets are real choices and must keep going through their own converter, and I only want to reinterpret the locale that has no real choice.

The awkward part is the five bytes CP1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The new test expects `ToWide` to read them as U+0081, U+009D and so on. On the way back, iconv will probably refuse those code points, because CP1252 has no mapping for them. So in the error branch of `FromWide`, when the handle is CP1252 and the failing unit is one of those five values, I'll push the byte of the same value instead of '?'. The rest of that branch stays the same, including the surrogate-pair skip. Other unconvertible characters, such as U+0080 (Euro is 0x80 in CP1252, and U+0080 itself has no slot) or CJK, still become '?'. I still need to check how `ToWide` itself handles those five bytes; the test will tell me whether that direction needs its own fallback.

The test should run in the C locale and round-trip three ranges: ASCII including controls and 0x7F; 0x80–0x9F, covering the Euro sign, curly quotes, the en dash, 0x9F to U+0178, and the unassigned 0x81 and 0x9D; and 0xA0–0xFF. It should also check that U+0080 and U+4E2D each give "?". The header comment that describes the code page needs to mention Windows-1252 for locales that name none.